The password verify call accepts the stored value and the salt only as zero-ended strings. A database verifier's 16 raw bytes can contain a zero byte, and so can a salt. Those values cannot be checked at all today, and the fixture test skips every case where this happens. The verify call should take a stored value and a salt that contain any bytes, zero bytes included, so those cases can be checked against the outside fixtures instead of skipped.

The fixture tests call kvduuvpVerifyPassword with stored.c_str() and the salt as in[2].c_str(). That only works because the test drops any stored text that holds a '\0': the DatabaseVerifierKnownAnswers loop runs `continue` whenever stored.find('\0') finds one. A zero-ended string can't carry those bytes, so the affected known answers are never checked. The fix is in the interface, not the test. The call takes stored_length, where -1 means up to the first zero byte, and an explicit salt_length. Then the raw bytes and a salt with embedded zeros reach the verifier intact. I prefer this to encoding the bytes somehow in the test, because real callers holding database values hit the same limit.

In this file the salted-fixture loop passes -1 for the stored value and null with 0 for the salt, so it behaves as before. The database loop passes stored.data() with its size, and in[2].data() with its size cast to int32_t, and the skip goes away. The header's documentation, the implementation and the fuzzer need updating to match. The fuzzer's new checks also pin the statuses to the documented ones (0, KVDUU_MISMATCH, 3, KVDUU_EBADSALTED, KVDUU_ENOMEM, -1 and -15) in place of any negative status, and a new call passes the raw input with its length and a salt holding a zero byte. The test should show that every database known answer verifies to 0, including those whose raw bytes or salt contain a zero. The salted-fixture loop should keep verifying to 0 for the right password and to KVDUU_MISMATCH for the wrong one.